The page numbers recorded for headings sometimes disagree with where the heading actually prints. A line pushed to the top of a new page can be counted as belonging to the previous page. This happens because the text document measures positions in 1/64ths, so such a line can sit a fraction of a unit above the exact page edge. For a heading inside a table, the page is taken from a position that ignores the cell's vertical alignment offset. References to headings, such as a contents listing, can therefore show the wrong page. Each heading's page should match the page its first line is printed on.

The layouter records `placed.firstLinePage` for blocks and tables using `pageOf`, which divides the fixed-point y by `m_pageHeight` exactly. The heading numbering agrees with the text document's own layout, and that layout counts in 1/64ths. When `newPage` moves a line to the top of a page, the line's top can land a hair above the exact page boundary in those units, and the exact division then returns the previous page. I need a separate mapping used only for "which printed page is this line on." It works in real units against `m_out.pageSize.height()` and allows one unit of slack: `(y.real() + 1) / height`. I don't want to change `pageOf` itself. It also drives `flow.pageBottom` and other layout decisions, where exact arithmetic is what I want, so the tolerant rounding is limited to reporting.

Tables have a second error. The first-line position is rebuilt as `tableY + rowPositions[0] + data.at(firstCell).top + lineTops[...].first()`. That skips the vertical alignment `offset` that `paintCell` applies, and it uses row 0's position instead of the cell's own row. It also duplicates the drawing arithmetic, so the two can drift apart. Rather than patch the duplicate, I'll have `paintCell` return where its first line actually goes: `contentTop` plus the first line top, or just `contentTop` if the cell has no lines. In the body loop I'll capture that value for the cell at `at[0]`. The repeated header painting on later pages calls the same lambda, but its return value doesn't matter there and can be ignored.

For edge cases, a cell with an empty `lineTops` entry still yields a sensible top. `firstLineTop` starts at `tableY + rowPositions[0]` so it has a defined value even if no index matches `at[0]`. A line that lies exactly on a page edge should still map to that page, and the one-unit slack must not pull a line that is genuinely near the bottom of a page onto the next page. I should check whether one unit is the right tolerance against how positions are scaled through `m_scale`.

Tests should cover three cases. The first is a heading forced onto a new page by a break, which should report that new page. The second is a table whose first cell is bottom- or middle-aligned with enough offset to cross a page boundary, which should report the page where its text prints. The third is an ordinary heading mid-page, which should keep its current number.